Each native test file that drives the real k4471-cli keeps its own copy of the code that starts the program, waits for its exit code, reads back what it printed and picks the JSON report lines out of it. The copies have drifted: some read files in binary mode and some do not, and the report parsing returns different shapes. None of them checks whether the program actually started, and one test signals whatever pid it got back. I want one shared way for these tests to run the command line, with failed starts caught, so fixes land once and tests stay short.

Today this file defines its own spawnCliWith, spawnCli, readText, waitFor and a reportLines that maps report lines by their "port" field. The reset-line and station test files each carry their own spawnCli, waitFor, readText (opened with std::ios::binary, unlike this file's), a waitForWords poller, and a reportLines that returns a plain vector. The bodies are nearly identical, so any fix to how the command line is started has to be made several times, and the copies already disagree.

The most concrete bug is in how the spawn result is used. spawnCliWith ignores what posix_spawn returns and hands back whatever is in pid, which starts at -1. Interrupt then calls kill(pid, signal) with it. If the spawn failed, that is kill(-1, ...), which signals every process the test user may signal rather than failing the test. So the shared spawner has to report failure as -1 whenever posix_spawn returns non-zero. Interrupt should EXPECT_GT(pid, 0) and only signal a positive pid.

I'm moving these helpers into a shared tests/native/cli_runner, taking the program path as a parameter instead of baking in K4471_CLI. spawnProgramWith takes caller-built file actions and still destroys them, as spawnCliWith did. spawnProgram sets up the usual streams: input from a path defaulting to /dev/null, output truncated into a file, and standard error joined to it. That keeps each call site a one-word rename plus the K4471_CLI argument. The shared module also gets an optional extra environment entry, which this file doesn't use. The by-port report map becomes reportsByPort, which I expect the shared header to provide alongside the vector form the other files use. I need to confirm that.

This file also has the "output into a pipe nobody reads" setup written out twice: once with both output streams into the dead pipe, and once with standard error going to the report file. I'll fold both into a local runIntoClosedPipe that takes an optional errorPath. It opens the pipe, closes the read end before spawning, and closes the write end after waiting. With an error path it opens the file O_WRONLY | O_TRUNC without O_CREAT, exactly as now, so the report file must already exist there. The closed-standard-streams half of that test no longer shares the posix_spawn_file_actions_t with the first half. It needs its own declaration before posix_spawn_file_actions_init.

With the helpers gone, this file no longer needs sys/wait.h, iterator or the extern environ declaration. The other two test files lose their copies and switch to spawnProgram the same way. Reading text in binary mode everywhere changes nothing on this platform, and the test with a 0xFF byte in the file name compares the report's "file" field rather than raw bytes read back.

No new test is needed. The existing ones must keep passing with the same exit codes and messages: the closed pipe still yields 0, the closed standard output with a report to "-" still yields 3 with the broken-pipe wording, and the interrupt limits still hold. The new pid check in interrupt will catch a command line that fails to start, where today the test goes on to signal pid -1.